Restoring a template set can currently destroy templates that the run was told to keep. If the module refuses a template as a duplicate of another slot that this run has not written, the restore clears that other slot and writes again. It does this even when removeOthers is false. It also does it when the slot is one the backup could not save, which makes the module's copy the only one left. Slots the backup could not save are also cleared by the end-of-run removal.

Such slots should keep their templates. The set's template is then left unwritten, and the result should report it as a duplicate held in a slot that was kept. A short wording for a list of slots ("slot 7", "slots 1-23, 40") is also wanted, for reporting.

RestoreTemplates handles a write refused with RESULT_DUPLICATED_ID. When the slot it names in wDat2 is neither the template's own slot nor one this run has written, it clears that slot and retries. That slot is counted in removed when it lies outside the set. The Restorer never sees RestoreOptions, so it cannot know that removeOthers is false. It also cannot know which slots the backup's manifest lists as not_saved. The end-of-run loop that clears extra slots has the same gap for not_saved slots.

I'll add a keep list to RestoreOptions and pass the options into Restorer, storing removeOthers and keep as a set. A MayClear check decides where the duplicate path may clear. A slot of the set is always written over. A slot outside the set may be cleared only under removeOthers. A slot in keep is never cleared. When MayClear refuses, the refusal stands: the slot goes to notWritten and refused as before, and a DuplicateKept entry of {slot, heldIn} is recorded in duplicatesKept so callers can explain it. The removal loop skips keep slots and decrements extra so its count stays right. I considered checking removeOthers only in the removal phase, but by then the duplicate path has already cleared the slot, so the check has to happen where the clear is decided.

A SlotList helper wraps SlotRanges with a count-aware resource string (IDS_SLOT_LIST), for callers that name the kept slots. The callers that read the manifest still need to fill keep from not_saved, and that needs a look.

The tests should run the moved-finger case three ways. With removeOthers, old slot 5 is cleared and slot 3 is written. With removeOthers off, or with 5 in keep, slots 5 and 9 stay, nothing is written, and duplicatesKept holds {3, 5}. A separate test should check that not_saved slots survive the final removal while the other extras go.